The printed report for a decision with sub-criteria ends with the summary line and nothing else. Readers cannot see how much each criterion counted. The report should list the criteria weights under a translatable heading, while reports for flat decisions stay unchanged.

This file holds the translatable report strings as TranslatableText constants under the "ReportPrinter" context, for example ResultHeading and DecisionSummaryPrefix. I want the weights shown inside the existing decision label, after the summary text. That avoids adding a new band or widget. In composeReport, when data.hierarchyLines is non-empty, I append a newline, the heading text, a newline, and then the lines joined by newlines. An empty list adds nothing, so decisions without sub-criteria print exactly as they do now. The heading needs to be a new constant here, "Веса критериев:", so it goes through the same QT_TRANSLATE_NOOP path as its neighbours.

With one row per leaf, the table can have more rows than MaxAlternatives + 1. I plan to make the rows tight in that case so the sheet does not shrink everything. A test should check that the heading and the lines appear only when hierarchyLines is non-empty, and that flat reports keep their old text.